When the sequence's connection has to be re-made while reading the drawn value, the next attempt to draw a number can fail, because the result of that discarded read is still pending on the new connection. Retrying after a lost connection should reliably produce a fresh value.

In getNext, ExecuteSeq runs the read and reports whether the connection was lost and re-made. When it was, the read ran on a connection that has not seen the increment, so its value must be ignored and both statements run again. Today the code skips the value by never calling mysql_store_result in that case. The read's result is then left unfetched on the handle, and the retried statements probably fail with commands out of sync, which IsConnectionLost counts as a lost connection. That can use up the attempts for nothing.

I'll always call mysql_store_result on SequenceHandle, and use the row only when the result exists and the connection was not lost. Otherwise I reset the result before checking the error, so the connection is free for the retry. A null result keeps the existing path: mysql_errno decides between throwing and retrying up to kDrawAttempts. A test should force a re-made connection during the read, then check that the retry returns the value from the new connection and raises no out-of-sync error.